Vehicle shadows built from the terrain, and the debug box quad that stands in for the race car's shadow, never appear on screen. Their vertices are already world positions, but the frame draws an object's world vertex copy, and these meshes leave that copy empty. Both should be drawable as they stand, with correct vertex and index counts. A shadow over a large patch of terrain can also need more vertices than 16-bit indices can address. It should keep every whole triangle that fits and report the overflow once per run of overflowing frames, rather than once every frame.

Today BuildShadowDecal copies each candidate ground triangle once into the mesh's model-space vertices and 16-bit indices, and it skips bad indices. DrawDebugBox builds one widened bottom-face quad the same way. Neither fills the world vertex array. The existing tests even assert that GetWorldVertices() is empty after a build, as if that were intended. The frame submits the world copy, so a mesh like this reaches the draw call with nothing in it and the shadow is invisible. The positions these builders write are already in world space: the decal is clipped against terrain given in world coordinates, and the debug quad is placed at the box. No transform is owed. The world copy only needs to equal the model vertices exactly, position and uv0 both.

I could give these objects a special path in the renderer that draws model vertices directly. But the renderer treats every object alike, and keeping it that way is worth more than saving a copy of a few hundred vertices. So the builders themselves fill the world vertices and set the vertex and index counts after each build. I'll write a small test helper that checks sizes match and compares each position and uv0 component. I'll apply it to the decal test, where six vertices and six indices should come out, and to the debug box test, replacing the two old emptiness assertions.

The edge cases follow from the existing behaviour. An empty candidate list clears the mesh, so the world copy has to be cleared too, not left holding last frame's triangles. A footprint that collapses, for example under MatrixScaling(0, 0, 1), keeps the previous mesh. The world copy must survive alongside it, six vertices in, six out.

The index limit is the other gap. With uint16 indices the last vertex that can be addressed is 65535 (index 65534 if the count is 65535). The build should stop at the last whole triangle that fits, which gives exactly 65535 vertices, ending on index 65534, and never a partial triangle. It should also keep the world copy at that same size. Hitting the limit is worth a log line that names 65535. A shadow that is this large stays large frame after frame, though, and one line per frame would flood the log. So I'll remember that the previous build overflowed, and report only when an overflowing frame follows one that fit. A frame that fits ends the run, and the next overflow is news again. That state probably belongs to the mesh or the builder's context. I'll check which is cleaner.

The test builds 65535 / 3 + 1 distinct triangles, one more than fits. It runs two frames and expects one report. Then it runs a single-triangle frame that yields three vertices, then overflows again and expects a second report. The log capture needs to give me the report count and the text.

Elsewhere, a frame-level test should build a decal under a translated box, add it to a render block, and see one DrawIndexedPrimitive with two primitives over six vertices. That proves the fix end to end. The sample level's bike shadow should also show as many world vertices as model vertices, and a footprint of 0.4 by 1.0 half-extents from the shadow mesh's box.